Pages whose background picture is only one pixel wide or one pixel high, like a thin gradient strip that is meant to repeat, draw slowly in the HTML viewer. Such backgrounds should draw quickly and still look exactly as they do today, including after the document is reloaded or cleared.

When the paint panel draws the background, TileBackground gets the raw picture and the tiling from CalcBackgroundTiling. A picture one pixel across therefore needs a huge number of tiny copies to fill the document area. I plan to keep a widened copy of such a picture in the view, in an FWideBackground member. DrawBackground will ask it to choose between the widened copy and the original, based on the repeat flags and the area AW by AH. This is better than changing the tiling arithmetic, because the geometry stays the same and only the source bitmap gets bigger.

The cache is built from FBackgroundImage and FBackgroundMask, so it has to be forgotten everywhere those pointers are reset or fetched again. That means InitLoad, Clear, and the first fetch in BackgroundBitmap. Otherwise a new document could show the previous page's stretched strip. A test should load a page with a one-pixel gradient, then load or clear to a different background, and check that the new picture is drawn. It should also check that pictures that are not thin are passed through unchanged.